When a compress or encode run fails partway, because a source cannot be opened, a write fails or a size limit is hit, the half-written output should be deleted and the user told so. Only then is it clear that no partial archive is left on disk.

Today, when a write fails during the single-file gzip and bzip2 compressors, the failed output is already discarded and any older file under that name is kept. The message still only says the write failed and that the item is skipped. The archive writers behave differently. Tar, LZH, Base64 and BinHex keep a truncated archive of the entries written before the failure, and their messages likewise give no hint of what happened to the output. I want every writer to throw the partial output away and to add a closing line, 作成途中のファイルを削除しました。, to the failure message.

For this test, only the expected text changes. Both messages become the write-failure text plus the new line. The set of files on disk and the surviving "old" content stay as they are. Elsewhere the archive tests flip from "keeps the entries before" to "keeps nothing" or "old archive stays". The duplicated rlimit helper moves to a shared writertest::WithFileSizeLimit.